When OBS is minimised to the system tray, its main window is hidden. If the streamer quits OBS from the tray, the Vellora dock is recorded as not visible, so it is missing at the next start even though the streamer never closed it. The saved visibility should reflect whether the streamer closed the dock, not whether it happened to be on screen at exit. A dock that the streamer really closed should still stay closed, and floating docks should behave the same way.

Right now saveDockState writes the DockVisible key straight from frame->isVisible(), and the log line reports the same value. isVisible() is true only when the widget and all of its ancestors are shown. A docked QDockWidget is a child of the main window, so once OBS hides that window for the tray, the frame reports false. Quitting from the tray therefore stores DockVisible as false, and on the next start the dock stays hidden without the streamer having done anything.

The flag I want is the widget's own hidden state, so I'll use !frame->isHidden(). That is true unless the frame itself was hidden, which is what closing the dock does. I don't want to infer from the main window's state whether it is in the tray, because that is more fragile. I'll compute the value once and pass it both to the setting and to the log line, so the log matches what is written. The geometry, floating and area values stay as they are. A floating dock is its own top-level window. Whether hiding the main window also hides it is a detail of the platform and Qt version, and isHidden() avoids having to care about that.

The test should build a real QMainWindow with a QDockWidget in the right area, show it and wait until it is exposed. Then it should vary three things: whether the window stays shown or is hidden, whether the dock is closed, and whether it is floating. After calling vellora::saveDockState, it checks that DockVisible equals "not closed". The cases that matter most are a hidden window with a dock that is still open, which used to fail, and a closed dock, which must still be saved as hidden.